Today 「送信元追加」 accepts a blog with both fields empty. That leaves a blank line in the list that no run can send to. It also accepts fields holding control characters, and a site URL that is not an absolute http(s) URL, even though 「ブログの設定」 rejects these. Adding a blog should refuse the same input the settings dialog refuses. It should show a message and put the focus on the field that needs fixing.

Right now AddBlog converts the URL to UTF-8 and checks whether it matches a site URL already in m_blogs. It then hands both fields to m_blogs.AddTyped, whose own refusal path is the only check. Nothing stops an all-blank entry, a control character, or a relative or non-http URL. 「ブログの設定」 already enforces HasControlCharacter and IsAbsoluteHttpUrl, so the two entry points disagree. I'll put the checks in a static AddRefusal that returns an optional message paired with the control ID (IDC_URL or IDC_TITLE). That keeps it pure and testable without a dialog. AddBlog then shows the message, focuses the field, and returns false before anything else runs. I'm reusing kSettingsControlChar and kSettingsUrlNotHttp, and adding a kAddNothing message.

For "blank" I count ASCII spaces and the full-width space 「　」 as empty. The full-width space gets replaced with a plain space before wxString::Trim. The URL check, however, applies only when the URL is literally non-empty, so an empty URL with a title still passes. Tests should cover: both fields empty, or only whitespace, refused on IDC_URL; a control character in either field refused on the matching field, URL checked first; "example.com" refused; an empty URL with a title accepted.